The metadata server creates every regular file and directory from scratch on the request path. That work includes the data-server side of a new file. As a result, CREATE and MKDIR are slow, and a client waits on work that could have been done earlier.

The volume should keep a stock of pre-created files and directories, sized from the volume configuration. The stock is set up at mount, refilled after recovery, and torn down at unmount. That way, CREATE and MKDIR can take an entry that is already made, and their latency drops.

Today post_mount_parts opens the tmp directory, builds the inode usage monitor, the remove manager and the journal instance, and then the replication manager. Nothing holds pre-made objects. The namespace operations probably build each new file or directory, together with its data file, while the client waits. The create-ahead pool code exists as a module with ca_pool_create, per-type entry constructors for files and directories, and ca_pool_destroy. The volume also has file_pool and dir_pool slots, but nothing in the mount path fills them.

I want one helper that builds a single pool on an internal directory of the metadata vDisk, by index. It opens the directory with open_vdisk_dir, passes the pool a config made of size and volume id, and closes the descriptor afterwards. I close it because the pool presumably keeps what it needs and I don't want to leak an fd per mount. A second function builds the file entry type first, using the journal, the vdisk list, the DS client, CA_FILE_POOL_DS_RETRY_MS and the volume id. It then creates the file pool on TUVO_VDISK_DIR_MDS_CREATE_AHEAD with create_ahead_file_pool_size. After that it builds the directory entry type and creates the dir pool on TUVO_VDISK_DIR_MDS_CREATE_AHEAD_DIRS with create_ahead_dir_pool_size. Each step runs only if the previous one returned 0.

Ordering matters. The pools depend on v->ca, v->rm, v->inode_usage and the journal, so the pools must be created after journal_instance and before mds_repl_mgr_create. I only create the pools here and do not start them. Recovery is the right place to clear them after journal replay and before dropping temporary links, and to start them after dropping temporary links, so that entries made before a crash are reconciled first. On a failure partway through, whatever is already set on v is left for the unmount path to tear down.

Teardown in tuvo_volume_pre_unmount_fini destroys the dir pool and then the file pool, and clears each pointer. This happens after the replication manager goes and before the final checkpoint, so no refill can race with the last journal checkpoint. Each step is guarded on a non-null pointer, so a partial mount unwinds cleanly.

For tests, the daemon config needs both pool sizes set small so the pools fill quickly. A test should wait until the pool directories hold exactly that many entries. It should then check that the data servers hold a data file for every regular file in the tree plus the file pool, with matching link counts, once the removal queue drains. It should also check that CREATE and MKDIR take from the pools and still honour mode and verifier semantics.